A toolbar that is docked left or right and then docked across the top again does not get back the window style it was created with. It should leave the upright form and lay itself out across the edge exactly as before, with or without its divider. A toolbar that was never upright should keep its style untouched when it is docked across.

Today RestyleToolbar always clears CCS_VERT, CCS_NORESIZE and TBSTYLE_WRAPABLE from the live style. When the toolbar is not upright, it then puts back whatever CCS_NORESIZE and TBSTYLE_WRAPABLE bits it finds in the WindowObject's recorded Style. SetAlign calls it for every across or upright edge. So even a toolbar that has never been upright has its style rebuilt from that record. The recorded Style probably does not match what the window actually carries after creation, so the toolbar comes back across with a style that differs from its own. Instead of reconstructing from the record, I will compare against the window's real style. Upright still adds the three upright bits. Across only strips them, and only if CCS_VERT is actually set. Otherwise the style is left exactly as it is, and the existing early return skips the SetWindowLongAW and SetWindowPos. With that, the WindowObject parameter is no longer needed, so the call in SetAlign drops it. The header comment should say that, docked across again, the toolbar sizes itself once more.

The test should read GWL_STYLE right after creating the toolbar. It then docks the toolbar left and right, brings it back across the top, and expects the whole style to equal that value, not just that CCS_VERT is gone. It should do this for both the plain and the CCS_NODIVIDER toolbar, and still check that it spans the client width at top 0. A toolbar created with CCS_NORESIZE or TBSTYLE_WRAPABLE of its own would lose those bits after a round trip. That case still needs a look.